On double-byte code pages, script values split and unescape wrongly. A quote, comma, '@' or backslash that is the second byte of a character is treated as syntax. Fields, TempMode question/caption and "\\"/"\n" escapes should work by whole characters, so that localized texts keep their characters whole.

Today GetScriptField walks byte by byte. It looks for a closing quote with a plain scan, and it treats any byte equal to '"' or ',' as syntax. UnescapeText also steps one byte at a time and takes any backslash as an escape. SplitTempQuestion uses strchr for ',' and '@'. In double-byte code pages the trail byte can be one of these values, so a character like 0x95 followed by '@' or a backslash gets cut or rewritten. The fix is to step by whole characters through gLeadBytes. NextChar advances the walk, and FindChar replaces the quote scan and the strchr calls. A bare lead-byte check at each byte is not enough, because only a walk from the start knows which bytes are trail bytes.

When GetScriptField copies a character, it must copy both bytes or neither, so a double-byte character never gets split at the size limit. The header comments need to say all three functions work by whole characters. Tests set up a double-byte table and cover these cases: a trail-byte quote or comma, a backslash before 'n' or another backslash, and an '@' after 0x95.